Writing a setting through the INI file helper creates any missing parent folders. The Windows profile functions do not. They fail when the folder is missing and only create the file. The helper should match that behaviour, so a bad or unexpected path fails instead of quietly creating directories.

Right now IniFile::write builds the native path and calls QDir().mkpath on the file's absolute directory. Only then does it open a QSaveFile. So writing to "sub/dati.ini" under a folder that does not exist silently creates "sub". That is not what the Windows profile functions do, and this class exists to behave like them. I'll drop the mkpath call and open the QSaveFile straight on nativePath(path_). If open fails because the directory is missing, write already returns false. I'll add a short comment saying the file is created but its folder is not. QDir and QFileInfo are then no longer used, so their includes go. It is probably worth checking whether any callers relied on the folder being created.

The test should pin down both sides. A write to a stored path inside a missing "sub" folder returns false. After the test makes "sub" itself, the existing checks run as before: a missing file reads as empty, defaults are honoured, and writes create the file.